Test code reaches into the main window through its member accessors: controls() for the widget set and outerHeightTwips() for the window height. Round-trip, configure, fault and layout tests all depend on these members being public. The window's public surface should shrink to what the application itself needs. The tests should still be able to reach the same controls and read the same height, through a path that does not require MainWindow to expose them as members. Every test must keep checking exactly what it checks today, with no change to what it asserts.

Right now the round-trip test's helper class reads its controls with window->controls() in both apply() and read(). The cycle and failure tests reach statusLabel and configureButton the same way, through mainWindow.controls(). Other test files do the same with driveLog, instructionLabel and the various boxes and buttons. The layout and configure tests also call outerHeightTwips() as a member. All of this ties the tests to member functions of MainWindow. Those members exist mainly so tests can see inside, and that is the coupling I want to cut.

My plan is to have tests go through free functions that take the window by reference. These are controlsOf(window), which returns the control set, and outerHeightTwips(window). That lets MainWindow drop the members or keep them private. The returned type becomes WindowControls rather than MainWindowControls, so the local reference in apply() and read() changes its declared type to match. I thought about keeping the members and adding friend declarations for each test fixture. I rejected that because it spreads test knowledge into the window class. A single free accessor keeps that knowledge in one place.

The new accessors have to be declared and defined somewhere. The layout test now includes look/look.h, so outerHeightTwips probably lives there. Where controlsOf is declared still needs a look. It must be reachable from every test that used controls(), probably through the shared test support header. Because controlsOf takes a reference, call sites that hold a pointer dereference first: *window in the helper class, and *h.window in the fault test. Sites that already hold a MainWindow& or a mainWindow() result pass it straight through. Every call site in the test sources has to move together, or the build breaks once the members go.

This is a refactor that should not change behaviour, so no new test is needed. What has to hold is that the existing assertions stay exactly as they are. Those include "Configuration read" and "Success!" on the status label, the configure button's enabled state, the tall height of 11500 twips and the drive log rows. They must all read the same widgets and values through the new accessors.